When a library drive is unmounted and the library is rescanned, every photograph on that drive drops out of the listing. Reconciliation then marks them all deleted and loses their reviews. Photographs whose storage has only gone away should be kept exactly as they are. If they turn up elsewhere in the listing, for example moved into a new folder, they should still be recognised as returning with their decisions intact.

Today `reconcile` treats every entry that is absent from the listing and not already deleted as a departure. It tries to pair departures with arrivals through `matchReturns`. Any departure left unpaired that is not already deleted goes to `markVanished` and is reported in `result.deleted`. An unmounted drive looks exactly like deleting every photograph on it. I want to pass in the set of ids whose storage is away, defaulting to empty so existing callers keep working. In the final sweep, an away id that is not seen simply keeps its entry, and I refresh its flags with `adoptFlags` instead of marking it vanished. I still add away entries to departures so that a move can pair them back. The test case is an emptied old folder that looks like missing storage while its files sit in a new folder.

The matcher needs a tweak as well. When exactly one arrival and one departure remain, it currently pairs them on the guess that a lone lookalike is a rename. That guess is reasonable only when the departure left in this very listing. An entry that was deleted earlier, or a later burst neighbour, should not be claimed. So each departure carries a `leftNow` flag, true unless the entry is already deleted, and the lone-pair fallback requires it. Tests should pin down three things. An unmounted reconcile must return an empty result and leave the index unchanged. A move with the old paths away must produce returns rather than additions. A photograph that left earlier must not absorb a newcomer.